The library's "verify" command and the command-line tool's "verify" command do the same job in two different ways. The library version reads each file whole with no size limit and reports an unreadable file as just "Error: cannot open <path>", with no reason. The tool's version bounds what it reads and reports "cannot open" or "cannot read" with a reason. Both entry points should behave the same, following the tool's documented contract: bounded reads, exit code 2 with the reason attached, and a checked verification key. There should be one place that defines this behaviour.

Today the tool has its own `verify`. It checks `argc < 4` and then opens both files as `libff::bounded_filebuf` capped at `kMaxJsonTextBytes`, which is 64 MiB. Both files are opened before either is parsed, and `parse_json_file` is run on each. Any `libff::file_error` becomes "Error: <what>" with exit code 2. After that the function builds the key with `vk_from_json` and runs `validate_verification_key` on it. It then reads the proof with `proof_from_json` and calls `r1cs_gg_ppzksnark_zok_verifier_strong_IC`.

`stub_main_verify` in the stubs library is a second copy of this command, and a weaker one. Its `read_file` slurps each file through an `ifstream` with no bound. On failure it prints only "Error: cannot open <path>". It then hands the raw texts to `stub_verify`. So the same command word gives different messages and limits depending on which entry point is used. That is the real problem.

I'll make the stubs version the single implementation and have the tool delegate to it. I considered the reverse, where the library calls into the tool, but the library is the shared layer and the tool is only one caller. I'll move the bounded reading, the `file_error` handling, `validate_verification_key` and the strong-IC verifier call into `stub_main_verify`. `read_file` then goes away, and the tool's `verify`, its `ppT` alias and its byte bound are deleted. The tool calls `stub_main_verify(kProgram, argc - 1, argv + 1)`, so argv[0] becomes the command word "verify". The library's check `argc < 3` on the shifted arguments matches the old `argc < 4`. Its usage text "Usage: <prog> <argv[0]> <vk.json> <proof.json>" then comes out exactly as the tool's did.

There is one detail to keep. `stub_main_verify` can be called directly, not only through the tool, so it should call `ppT::init_public_params()` before decoding the key. Whether the tool also initialises the curve elsewhere still needs a look; calling it here keeps the stub self-contained either way. A damaged text or key still escapes as an exception from the JSON readers or the validator, as before. The tool's outer handling of that is unchanged. The header comment for `stub_main_verify` needs rewriting to state the 64 MiB bound, the white-space and NUL rules, and the new "cannot open/read <path>: <reason>" messages. The tool no longer needs its json, import, validation, bounded_filebuf or verifier includes.

The existing MainVerify tests must now expect the reason suffix, e.g. "Error: cannot open missing.json: No such file or directory". That applies both to a missing first file and to a missing proof file next to a present key. The usage case should still produce "Usage: prog verify <vk.json> <proof.json>" with exit code 1, which pins down that the argument shift lines up.